When a formula is given by colorant codes, such as "(WH:1.5:2.5::0)", reading it back should give colorant ids and the chosen amounts, resolved against the active data set, plus the can's nominal size and weight mode. Unknown codes should be skipped. Clearing the formula should leave nothing.

A formula job takes its data id with SetDataId, its can with SetCan, and its formula with SetFrg. Callers that then read the formula back need numeric colorant ids, not codes, because the ids are what the rest of the system works with. So for a code-based formula, each code has to be looked up in the colorant table for the job's data id. I still need to check what GetFrg does today with codes. In each group, the value after the empty field is a flag that chooses between the two amounts. Flag 0 picks the first amount and flag 1 picks the second. A missing flag, as in "(RO:4:8)", counts as 1.

A test built on the sample data should fix the exact output. For the given formula that is "1,1.5,2,0.75,4,8": id and amount pairs, with the unknown code ZZ skipped rather than treated as a failure. The test also checks that nom equals the can's 1000, that weight is 0, and that the return value is 1. After SetFrg(nullptr), GetFrg should return 0 and leave the text empty, even when nom and weight are passed as null.